When the lens is varifocal (a focal length range such as 2.8-12), the design sheet draws its side and plan views and its camera previews at the wide end, but the section titles never say so. A reader cannot tell which focal length the drawings show. The titles should name the focal length and mark it as the wide end, the same way the density lines already name their end.

At present makeDesignSheet fills sheet.viewsTitle and sheet.previewsTitle with only the plain localized strings from s(SheetText::Views) and s(SheetText::Previews). For a varifocal lens, twoEnds is already known, and the density lines carry an end label from d(DensityText::...). The drawings themselves are made with ct.views[0], which I take to be the wide end. The plan is to append ", <focal length> (<wide end label>)" to both titles when twoEnds is true. I use ct.views[0].focalLength so that the title shows the figure the drawings actually use, and I reuse DensityText::WideEnd so that the wording and translation match the density lines. I choose not to add new sheet strings. For a fixed lens, twoEnds is false and the titles stay exactly as they are now.

I still need to check that views[0] really is the wide end in every case and that focalLength is already formatted with "mm". A report test should run the tool with --focal-length 2.8-12 and check that the PDF text contains "Side and plan views, 2.8mm (Wide end)" and "What the camera sees, at its true pixels, 2.8mm (Wide end)". The test also needs to be declared in the test class.